There is no way to see how each instrument on the line is doing. We cannot tell whether a role's device is configured, whether its port is open or gone, whether it answers, how many readings it gave or failed since start, or how long an exchange takes. When a role has no driver, the error says only that and not why: the nearest models and any refused definition files are left out. A Divisore that is not a number passes without notice. A reload reports nothing back to the caller that asked for it. We want per-role health that operators and clients can read, clearer failure reasons, and reload warnings returned to the caller.

Today `LeggiValore` and `EseguiServizio` resolve the role's record, look up a driver, check for a port and run the exchange. Either they fill `why` or they leave it empty. Nothing keeps a tally, so there is no count of good or bad readings per role. `unconfigured` builds a single sentence naming the role, brand, model and operation. `reloadConfiguration` returns void and only logs. The port layer probably keeps more than the line ever uses, such as a last error, silent exchanges and per-label exchange timings. It still needs checking what `PortControl::health()` actually exposes.

For counting I keep two numbers per role, valid and failed, in `m_counts`. These live on the line, not on the port or the record, so they survive reloads. The question is what counts. A role with no driver or no port never talks to the device, and counting those as failures would fill the health view with noise about configuration and tell us nothing about the instrument. So I set a `reached` flag only at the point where the exchange is really tried. After the try/catch I count success as `why.isEmpty()`. That way an exception still counts as failed, because the catch fills `why`. `count` emits `healthChanged` so a feed can republish.

The Divisore check belongs in `LeggiValore`. The loader will probably set `record.divisoreProblem` when the value does not parse. I apply it only when the exchange otherwise succeeded and only when the operation is not `AzzeraLunghezza`, because the zero command is not scaled and a bad divisor is irrelevant to it. That reading then counts as failed and `readingTaken` is not emitted. The header comment needs to say this. For the no-driver case I append `record.noDriverHint` in parentheses when it is non-empty. The loader computes that hint once, from the nearest models and any refused definition files, so a reading does not recompute it.

`health()` walks every role in order and skips roles with no brand, no model and no port number, which matches the header's "configured role". It returns an empty list when `m_dispositivi` is null, which covers the time before the first load. A role is Unconfigured if no driver is bound or there is no port object. The reason reads "no port", "no Marca or Modello" or "no known model". Otherwise the state comes from the port: Closed when the device still exists, Gone when it does not, Silent when there were silent exchanges, and Ok in every other case. Timings are keyed by `roleName(role)`, the label already passed to `runExchange`. I report medians for total exchange time and wire time, because a median resists a single slow outlier better than a mean. The median helper takes its list by value so sorting does not touch the port's data. For an even count it averages the two middle values, and it converts microseconds to milliseconds.

`reloadConfiguration` now returns the warnings logged during the reload by using a scoped `WarningCollector`. It returns an empty list on the early path when there is no client. The callers, meaning SIGHUP, Diagnostics.Reload and the dialog, need a look so they can surface that list. `<algorithm>` is needed for `std::sort` and `std::any_of`.

Tests should pin down the following. After N good reads, readings equals N and failedReadings equals 0. The timed exchange count matches, and wire time follows from the byte count and the baud rate. A no-driver or no-port call leaves both counts unchanged. A bad Divisore fails a reading but not the zero command. The no-driver message carries the hint. Health is published retained so a late subscriber still receives it.